Two places scan JSON text byte by byte to track bracket depth while skipping brackets inside strings and honouring backslash escapes, and each has its own copy of that logic. The copies can drift apart. I want one shared scanner so the record reader's line tracking and the too-deep diagnosis always agree.

Today `firstTooDeep` and `JsonRecordReader::track` each keep their own `inString` and `escaped` flags. A quote toggles string mode, a backslash escapes the next byte, and `{`/`[` or `}`/`]` move the depth only outside strings. `track` also has a 256-entry table so that bytes that do not matter are skipped at one test each; skipping them clears `escaped`. That matches the general rule, because `escaped = !escaped && c == '\\'` is false for any non-backslash byte. I plan a small `JsonNesting` type whose `step(char)` returns the depth change (+1, -1 or 0). Both callers add that result to their own counter, so `track` keeps `m_depth` and `firstTooDeep` keeps its local depth. Each caller builds a fresh instance per scan, which matches each line starting outside a string.

In `firstTooDeep` the comparison against `kMaxStateDepth` now runs after every byte, not only on an opening bracket. It still fires at the same index, because depth only rises on an opener. Whether the shared step keeps the fast byte table still needs a look. `JsonRecordReader` also loses its `<array>` include. Tests should cover escaped quotes, a doubled backslash before a closing quote, brackets inside strings, and the exact index returned when the depth limit is first exceeded.